Writing a dictionary into a one-dimensional identifier has two rough edges. A key written as a one-element tuple, such as ("a",), is not taken as the name "a" but goes straight to the element cell, even though multi-dimensional keys are tuples. A key or value of the wrong kind, such as an int where a name or a text is expected, fails with a bare conversion error that does not name the column. A one-element tuple key should be accepted. Tuples of any other length should be refused like other badly shaped keys. Non-text cells should raise a TypeError that names the index or identifier, says it takes texts, and shows what was given.

Right now `text_of` is a plain `object.cast<std::string>()`. Every non-calendar element cell goes through it, a calendar name that is not a date goes through it, and every string-parameter value goes through it. When the object is neither str nor bytes, pybind11's cast error comes out with no hint of which column or identifier was involved. In `dict_to_table`, the one-dimensional branch gives `key` to `append_element_cell` unchanged, so a tuple key reaches `text_of` and fails with that same unhelpful message. The multi-dimensional branch already rejects str and bytes keys through `refuse_key`. That makes the one-dimensional case the odd one out, because callers who build keys generically produce 1-tuples.

My plan is to give `text_of` the `ColumnMapping`. With it I can say "elements of index X" when `veltoType` is `IndexType` and "values of X" otherwise, using `VeltoFactory::___convert(c.idName)` for the name. The message also gets the type name and the repr of the object. I check with `isinstance` for str or bytes before casting rather than catching the cast exception, which keeps the control flow clear and keeps bytes accepted as UTF-8. The three call sites just pass `c` along. For tuple keys in the one-dimensional branch, I unwrap when the size is exactly 1. Any other size goes to `refuse_key(key, n, dimension, current_identifier_name)`, so the error reads the same way as in the multi-dimensional branch. I am assuming `refuse_key` throws, since control falls through to indexing `[0]` otherwise. I should confirm that, because an empty tuple would otherwise be indexed out of range.

Edge cases. The empty tuple and tuples of two or more elements must be refused. A 1-tuple whose element is an int should give the new TypeError, not a tuple complaint. For calendar columns, `date_of` runs first, so a datetime inside a 1-tuple still works after unwrapping. Elsewhere, `getSharedIndexDomain` gains a check that an index used twice in a domain raises a ValueError. That belongs to the same effort to give clear errors in dictionary paths.

Tests should cover these cases. {("a",): v} should behave exactly like {"a": v}. {(): v} and {("a","b"): v} on a one-dimensional identifier should raise the shape error. An int key should raise a TypeError whose message contains "elements of index" and the name. An int value for a string parameter should raise a TypeError that contains "values of" and the name. Bytes keys should still be accepted.